Adding two strings copies both texts even when one of them is a temporary that nothing else holds, such as the result of the step before in "w" + STR$(I) + "x". Only one place in the engine avoids that copy, so a chain of additions built elsewhere costs more than it should. The in-place growth should be available wherever two strings are added, with results unchanged.

Today `binary_op_consuming` handles a STRING plus a STRING by checking `sole_string` on `a`, appending `value_text(b)` and returning `a`, or else checking it on `b`, inserting `a`'s text at the front and returning `b`. That logic lives only in this file, inside this one function, so other callers that add two strings cannot reuse it. I want a single inline helper next to `binary_op` in the header. It takes both operands by reference, grows whichever one has a refcount of one, and always leaves the result in `a`. When `b` is the one that grows, I swap the two, so the caller returns `std::move(a)` in both cases. It returns false and touches nothing when both strings are also held elsewhere. Reading a count of one without a lock is sound, because taking a new reference needs one already held. The swap means the header needs `<utility>`.

Once the helper does the refcount check, `sole_string` has no caller left except `combine_into`, so I fold that check inline there and drop the function. The helper requires both operands to have a `heap` and reads `str()->text` directly, not through `value_text`. A string without a heap therefore goes to `string_binary_op`, and I should check that this path gives the same text. Tests should cover the case where the left operand alone is held, the case where only the right is held, and the order of the joined text in each. They should also cover both operands shared, which must leave both unchanged, a chained "w" + STR$(I) + "x", and identical results with fast paths disabled.